grid_ops.h, the grid operations header, lives under common/grid. The grid's model, though, is made and freed with the grid unit itself. This header belongs with the UI code. It should move to common/ui so the grid service directory holds only the model and page-layout pieces. Every user and comment should point at the new place.

In this header, the comment on GridModelDeleter says the grid model is made and freed by the grid service, and NewGridModel(const UnitDecl&) is declared next to it. The PrintGrid comment on Backend points readers at GridPrintFile() in common/grid/grid_ops.h. Once grid_ops.h moves to common/ui, the second comment goes stale; the first is stale already, since the model is made and freed with the unit. The NewGridModel declaration probably reflects the old split, where the grid service built the model from a declaration. If the model is now tied to the unit's own lifetime, that free declaration has no place here. Before dropping it, I still need to check that nothing calls it.

The header moves rather than being re-exported from the old path, so every includer changes. That covers the tally, settlement and ledger sources and the Qt tests. Their include lists need re-sorting so the new common/ui line sits in order, and grid_model.h and page_layout.h stay put. A build of all targets and the existing print and grid tests should be enough to confirm nothing still reaches for the old path.